Pointers and references are spelled two ways across the codebase. In this test helper for editing zip packages, and in the fuzz target, the whole-file writer and its tests, the marker sits against the name (`const std::string &s`). The preferred style puts it against the type (`const std::string& s`). The mix makes the code harder to scan and makes every diff noisy whenever someone's formatter touches a line. The spelling should be brought in line with the preferred style everywhere, with no change in behaviour.

In this header, the helpers in `zip_detail` (`Le`, `SetLe`, `CentralEntry`) and the public `ClaimSize` and `ClaimZip64Size` take their string parameters other than the by-value `zip` as `const std::string &` or `std::string &`. The same pattern runs through the fuzz entry point (`const std::uint8_t *data`, `reinterpret_cast<const char *>`), the `WholeFileWriter` declarations and definitions, and the whole-file tests. Nothing is wrong functionally. The issue is only that the spelling drifts from the style the project wants, which is type-bound `&` and `*`.

I'm moving each marker to the type side and touching nothing else. Signatures, parameter kinds and bodies all stay identical. `ClaimSize` still takes `zip` by value and `part` by const reference. `SetLe` still mutates through a non-const reference. I'm doing it for every file that uses the old spelling in one pass rather than file by file. A half-converted tree would keep the inconsistency alive. I'd rather adjust the formatter configuration than hand-edit, because then the result holds on the next run. Whether that config lives in the repo still needs a look.

The edge cases are purely syntactic. Pointer-to-reference parameters like `const std::uint8_t*& data` in `Take` need to read naturally after the move. Casts, range-for declarations such as `const auto& entry`, and deleted copy operations on `WholeFileWriter` all get the same treatment. No new test is needed, since the existing zip-claim tests, the whole-file tests and a fuzz build already pin down behaviour. What matters is that everything compiles and those tests pass unchanged.